The application state is one large object that holds everything at once: theme and mode preferences, where the user is in the window, the folder scan, and the developer scan with its error message. The main window reaches into all of it through that single surface, so every part depends on all the others and is hard to reason about or test alone. The state is being split into focused parts. The main window's menus, sheets, alerts, theme and placement handling should keep working exactly as before once the state is split.

Today MainWindow talks to AppState for everything. It listens to AppState::themeChanged and AppState::routeChanged. It reads the placement through state_.defaults(). The menus call state_.setMode, setGeneralSection, setRoute, setSheet, scanHomeFolder and chooseFolderToScan, and Scan Now goes to AppState::startScan. followMenus, followSheet and followAlert read route, sheet, mode, isScanningFolder, themeID and errorMessage straight off the same object. As AppState is split, most of those members move to the part that owns them, and these calls stop compiling.

The split sorts the state by concern. Theme, mode and the stored defaults belong to PreferencesState. Route, sheet and general section belong to NavigationState, whose header describes it as where the user is. The home and chosen-folder scans and isScanningFolder belong to FolderScanState. The developer scan (startScan) and the error message belong to DeveloperState. AppState keeps accessors for each part, so inside MainWindow every use becomes state_.preferences(), state_.navigation(), state_.folderScan() or state_.developer() followed by the same call. The signal connections for theme and route must point at the senders that now emit them. Left on AppState, they would probably stop firing once the signals move.

Another option is to keep forwarding methods on AppState so this window stays unchanged. I would rather not. That keeps the large surface the split is meant to remove, and every caller would still look coupled to the whole state. Calling the owning part directly makes each dependency of the window visible. The enums Sheet, Mode, Route and GeneralSection are still written as AppState::Sheet and so on here. I assume AppState still re-exports them from the shared choices header, and I will confirm that before compiling.

The subtle part is the general AppState::changed connection. It drives followSheet, followAlert and probably followMenus, and the comment there says the sheet and the error message publish only the general change. Those two values now live in NavigationState and DeveloperState. So I need to check that a change in any part still reaches AppState::changed. The parts are built on a shared StateChanges, which suggests they do, but I want to confirm it rather than assume it. Batching deserves the same check. FolderScanState::scanFolder changes the mode through preferences inside one batch, and the Choose Folder handler then sets mode, section and route itself. Those follow-ups should still settle into a single refresh of the menus. The guard in that handler, which returns early unless a scan is running, keeps the same meaning when it reads folderScan().isScanningFolder().

Behaviour should not change anywhere else. The About action still discards an open settings dialog before asking for the settings sheet. Closing a sheet dialog still clears the sheet, and dismissing the alert still clears the error message, now through the owning parts. The placement keeps its key and its base64 encoding and only moves to preferences().defaults(), so a saved placement should still restore. Every palette call now takes its theme from preferences().themeID().

The MainWindow tests need the same change in their assertions and set-up: mode through preferences(), section and sheet through navigation(). They should keep checking what matters. Picking a section switches to general mode and checks the right menu items. History opens its sheet. About lands on the About tab only when it is the trigger, and Settings alone does not. Each sheet opens frameless and clears the sheet on Escape. A test that the theme and menu checks follow changes made directly on the parts would guard the moved connections.